When a project is opened, whether through the ribbon's "Abrir" or by reverting to a backup, the zoom the user had before stays in place. A tall project can then open too large for the display. Every successful open should end with a follow-up step, such as choosing the zoom that fits the project's screen height on this display. That step must not run when the open fails or an editor refuses to close.

Today the controller reads a file to the side. It replaces the session's project only when the read succeeds and the editor hooks report that every editor closed. On success the only trace in the test's event log is "release". Nothing runs after the takeover, so the zoom choice for the new project's screen height has no place to hook in. I want the controller to accept an after-open callback. It is set once, next to the editor hooks, and is called only after the new project is in place. A per-call parameter would push the same duty onto every open path, and revert and "Abrir" could drift apart.

In the controller test I register a callback that appends "after open" to m_events. The successful "project file" row then expects "release" followed by "after open", which also pins the order. The "an editor stays open" row still expects only "release". The "not xml" row expects nothing. For revertToBackup, "after open" must appear exactly when the revert succeeds. The existing checks on the step count, the error text and the first menu's name stay. The main form probably needs to install the callback so it picks the zoom from the screen height. The form test checks 60% for a project 95% as tall as the display, through "Abrir" and through revert, and 100% for one half as tall through "Abrir".